The Specifications dialog reaches the program database through the global main window, so it fails when there is no main form and cannot be opened against any other workspace. It should instead be given the workspace it edits when it is created, like the other dialogs.

Today TSpecForm's constructor takes only an optional owner. FormActivate and OkBtnClick check the global MainForm and pass it to LoadSpecifications and SaveSpecifications, which means the dialog pulls in the shell header and can only work on whatever the main form holds. The same coupling shows up across the dialogs: TOpenProjectForm and TImportProjectForm hold a TMainForm pointer, and the rest use the global. The specification functions accept the workspace, so the form can hold a TWorkspace pointer, forward-declared in the header, in place of the global. That drops the dependency on the main window.

I'll make the constructor take the owner and the workspace, with no default and without explicit, so every caller has to name the workspace. The existing null guards stay, now checking workspace_, so a null workspace still means an early return instead of a crash. The call sites still need a look and must be updated. A test should build the form with a real workspace and check that specifications load on activation and save on OK, and that a null workspace does nothing.